When "Create Selected" code is made with both templates, any template line that the template stage would break goes unreported. Users should get a warning on stderr for each such line, taken from the same read of the template that builds the code, so the warning matches what was used.

Today FieldReader can only come from openFile, which opens and reads a path itself, or from fromBytes, which is meant for tests and fuzzers and takes a display name that defaults to "(memory)". If the template check wants to parse bytes that the code stage has already read, fromBytes would name the source wrongly in its messages, and calling openFile again would mean a second read that might not match the first. So I'll add a factory, fromFileBytes, that takes bytes already read from a path and names that path in messages the same way openFile does. I'll also rewrap the long fromBytes declaration.

On the caller side, codeForSet gains a warnOfTemplates flag that defaults to false. When it is set, it collects findings through request.templateFindings and prints each one with a "Warning: " prefix after appendCode succeeds. The reading of the templates probably needs to feed its bytes to fromFileBytes, and that code still needs a look. A test should pin down that messages from fromFileBytes match openFile's for the same path and contents.